When an edited rule is written back to the sheet, an extra blank line appears before its closing "}". A rule saved unchanged after a hand edit keeps gaining that blank line. The trailing blank line of a rule's body should become the line the "}" sits on, so saving leaves no stray empty line behind.

Today the composer writes every body line of an edited rule and then the "}" on a line of its own. The reader probably returns the line holding the "}" as a final blank body line. So a rule that is read and then written again gets "\n\n}" where "\n}" was expected. In this encoding test, saving after typing " zoom: 1;" leaves an empty line between the declaration and the brace. I will make the composer treat a last body line made only of blanks as the line of the "}" and drop it. That is better than changing the reader, because other rules and files the reader feeds are left as they are. An empty selector also loses its leading space before "{".

The edge cases are a last line of whitespace such as "  " or " ", which should disappear. Blank lines in the middle of the body, such as "" or "\t", must stay. Stray non-UTF-8 bytes elsewhere on the line, like the "\xFF" in this test, must survive byte for byte. The composer tests, the marker-line case and the licence-comment case need their expectations updated. Here the saved bytes should end in "zoom: 1;\n}\n". A settle test should confirm that a rule written anew twice does not change any further.